Saving the state from the settings page also copies the current editor font and window size and position into the record. Until the window closes, that save should write only the record as it stands and leave the saved place as it was loaded. The close step and a logout should still record the window place as they do now.

Right now saveState does two jobs. It copies the editor font (bold and so on) and the window place into state_.record, with widths and corners turned into twips by toTwips, and then it writes the file through saveStateFile, reporting a failure by message box or on standard error. Any caller that only wants the record persisted, like the settings page's save, therefore also commits whatever size the window has at that moment. That is the bug. I'll split it. saveState will only write state_.record and report. A new saveWindowState will do the copying and then call saveState. Changing the settings page caller instead would leave the misleading name, and the other callers want the copy anyway.

runCloseStep and the commitDataRequest handler in main need the full behaviour, so they switch to saveWindowState. The header comments need updating to match. One test should load a saved record, resize the window, and call saveState: the stored width must stay as loaded. A following saveWindowState must write the new width, and there should be no messages.